Every vok command is its own subclass of Command, hidden in an anonymous namespace and reached only through a free factory function, and the description, argument count and registration are repeated in each file. This makes adding or reviewing a command clumsy, and the full list of commands is not kept in one place. I want the set of commands (name, argument syntax, summary and argument count) visible together in one table, in the order "vok --help" prints them. Each file should hold only that command's actual work. Behaviour on the command line must stay exactly as it is today.

Today Command is an abstract base. It has a virtual run, a virtual acceptsArguments whose default compares the count with description.numArguments, and a const Description member. Each command, such as ResaveCommand, is a class in an anonymous namespace. It passes its Description to the base constructor, overrides run, and is exposed through a function like createResaveCommand returning a unique_ptr through the Factory type. The description of what a command is gets scattered across eight files, and each file has to carry the same boilerplate of class, constructor, override and factory just to say "resave takes two arguments and does this".

The subclasses add no state and nothing else that differs. The only real variation is the body of run, plus install's argument check, which takes a varying number of arguments. So I am replacing the class hierarchy with data. Description gains a Run, a pointer to a const member function of Command, and an optional ArgumentCheck, a plain function pointer that defaults to nullptr. Command becomes a concrete value type. I drop the virtual destructor and make description non-const, so Commands can live in a std::vector. I considered keeping a factory list of the existing subclasses, but that still leaves the descriptions spread out. Using std::function would be heavier than needed. Member function pointers let each run body keep using the protected helpers (getFileArgument, lockToReplace, saveImpulse, describeLoadFailure) without qualification. Each body stays in its own file as Command::runResave and so on, declared privately in the header.

getAll returns a function-local static vector, built on first use, with one row per command in help order. install is the only row with anyNumber and acceptsInstallArguments. acceptsArguments now defers to argumentCheck when it is set, and otherwise compares the count exactly as before. run dispatches through the member pointer. The anyNumber constant moves above Description, whose comment already referred to it before the move.

Some things change along with this. Every command file loses its class wrapper and its factory. Helpers that were private static members, like InfoCommand::describe, become free functions in the file's anonymous namespace. Whatever code used the create*Command factories, probably the main dispatcher, has to switch to Command::getAll, and any declarations of those factories should go. The summaries and syntax strings must move over verbatim, or the help and usage output will drift.

A test should pin down the order and text of "vok --help". It should also check that each command's usage line still reads "usage: vok NAME SYNTAX". Wrong argument counts should still give wrongUsage for fixed-arity commands. install should still accept and reject its argument forms as before. And one real run, such as resave or info, should show that dispatch reaches the right body.